Every byte, the decay kernel walks all 256 order-0 counts in both rows. In many blocks the counts have already sunk to the floor, so they never change and the work is wasted. The caller should be able to tell the decay which order-0 blocks to skip, so update() costs less per byte. Decayed values and sums must stay bit-exact.

Right now decay() loops i from 0 to 256 in steps of 16 over o0s and o0f and calls decay_block on each block. That accumulates the sums into acc[2] and acc[3]. The order-1 rows already skip empty blocks using the occupied mask. The order-0 rows don't, even though a count at or below the floor stays put until its byte comes. I'll add a uint16 order0_live argument and walk only its set bits, the same way occupied is walked, computing each block's offset from ctz times kOccupancyBlock. This keeps the SIMD block path unchanged and avoids any per-element test. Skipped blocks then drop out of sums[2] and sums[3]. The model has to hold their sums aside, add them back, and remove a block from the frozen sum once its byte arrives again.

Every Table implementation needs the new parameter, and so does the benchmark, which should pass 0xFFFF. The test needs to check two things. Passing 0xFFFF must give the same values and sums as before. Passing a mask whose cleared blocks hold only counts at or below the floor must leave those counts untouched and give order-0 sums that cover only the live blocks, bit for bit. An empty mask should simply give zero order-0 sums.